Today a modem's identity lives on the session as loose public integers: a model code and two firmware flags. Tests and callers poke those integers directly, and model checks rely on the numeric order of codes. That makes it easy to set an inconsistent identity. I want the identity to be one coherent value, set in a single step and read back through one accessor. Behaviour must stay the same.

Right now ModemSession::Connect writes modelCode from the matched row and resets makerFirmware and extendedFirmware to 0. CheckFirmware then reads modelCode, using a `>= ModelPike2` comparison, and sets the two flags. BuildPageSet hard-codes which pages each model gets. These basic-page tests copy that pattern: they assign modelCode = 2, 4 or 1 and makerFirmware directly before calling logic.Create(). I'm gathering model, maker firmware and extended firmware into a traits value built once through ModemTraits::Of. CheckFirmware gets the model and reports through out-parameters, so nothing half-set is ever visible on the session. Page offering moves to a table that is checked against the traits and the SIM state.

Given that, the tests can't assign fields anymore. They go through session.SetIdentity(model, maker, extended), which also stops them from combining a model with firmware flags it can't have. The mapping is direct. Code 2 with maker 0 becomes Orca1Us with no maker firmware. Code 4 becomes Pike3, with the loop turning `maker == 1` into a bool. Code 1 becomes Orca1. Where only makerFirmware dropped to 0, I restate the fixture's Pike3 model explicitly with maker false. The assertions stay as they are, so they keep pinning down three things. The auto-pin and status LED are hidden on older models. The embedded-app caption flips between Disable and Enable with maker firmware. A factory reset on older models leaves the port settings alone.